Chrome, Chromium and Flock profiles need a way to clear saved form entries, the values the browser remembers for text fields. That history lives in the profile's Web Data database, which also holds saved cards, addresses, search engines and sync bookkeeping that users expect to keep. Clearing form values must empty only the form history, in place, and leave the database sound. It also has to handle older profiles, whose schema keeps the entry dates in a separate table. The item should be offered only when there is actually form history to remove.

The Chromium module controller already builds count-based rows for single tables. The search row, for example, counts keyword_search_terms in History. Web Data has no such row, so a user cannot clear form history at all. Removing the whole file is not an option, because Web Data is where cards, addresses and search engines live. Deleting it would throw away things the user set up on purpose. The row has to target the autofill table and nothing else.

A fixed statement is not enough. Current Chrome keeps the dates on the autofill rows, but the older schema splits them into autofill_dates. Deleting only autofill there would leave orphaned date rows behind. Always deleting from both tables would fail on current files, where autofill_dates does not exist. So I give the row a statementFor hook that builds the delete per path. It opens the file with a CountProbe, checks sqlite_master for autofill_dates, and adds that delete only when the table is there. If the file does not open, the plain delete is used and fails on its own, which is the honest outcome. The row is still built with countRow on autofill, so offering it depends on that table having rows.

There are four cases per browser: current schema, dates kept apart, an autofill table that exists but is empty, and no autofill table at all. The empty and missing cases must not be offered, since there is nothing to clear. The missing-table case is built from the old schema, so autofill_dates may still hold rows, and I want to be sure those alone do not trigger an offer. The fixtures need realistic Web Data contents with a few rows in each table, for both the current and the old layout.

With only the Forms key switched on, the test checks that the scan offers the item exactly when rows exist. Cleaning should record a single status event with didClean true. I also want to see that integrity_check still returns ok after the clean. The strongest check compares every table row before and after: the kept rows are all rows except those of the emptied tables. Finally I assert the kept list has at least four rows, so an empty read of the file cannot pass the comparison by accident.